The player's stat weights, which decide how the ranking scores a hit, are not part of the equipment set. Opening a set file does not bring its weights, and undoing the open does not put the earlier weights back. After a restart the weights are gone, even when they were the only thing the player had set. The weights should belong to the set. Changing them should count as a change without being an undo step. Opening a file should bring its weights, undo should return the previous ones, and the working set should keep them across restarts.

Today EquipmentSet holds rows, bonuses and a reference. replaceAll pushes a ReplaceAll step built from those three, and restore puts them back at start through put(). The weights live nowhere in the set, so nothing records them, undoes them or writes them out. I want a StatWeights member in Contents. Then the opened file's weights travel inside the same ReplaceAll step, and undo puts back the old weights along with everything else. This is simpler and more consistent than a separate undo step for weights. It also matches how a bonus-box switch works: it is no step, but it emits changed() so the keeper writes it.

setWeights should return early when the weights equal the current ones. That way a repeated identical set fires nothing and the keeper doesn't rewrite. put() should compare old and new weights and emit weightsChanged only when they differ. An undo that leaves the weights as they were should not make the ranking recompute. replaceAll and restore both gain a weights parameter, so every caller needs an update. The file-opening path in the main window, WorkingSetKeeper's restore, and the set-file reading and writing in SetFiles probably all need to carry weights now. That still needs a look.

The test should pin several things. Two identical setWeights calls make no history step and one changed(). Two opens, one file with weights and one without, undo back through the file's weights to mine, with weightsChanged firing twice. A keeper writing a set that holds nothing but weights must restore those weights in a fresh set, so the working-set file cannot be skipped just because there are no rows.